When keying through a printer port fails on Linux, the program shows a leftover message saying the function "is not supported under WindowsNT, Windows2000, & WindowsXP". That is wrong on this platform and tells the user nothing about what actually happened. There could be no port at that address, the ppdev device could be unopenable or held by another program, or the process could lack I/O port access. The error dialog should say why the printer port could not be used, naming the ppdev device or the I/O address that was tried, so users can fix permissions or free the port.

Right now openLinuxParallel returns a bare unique_ptr<ParallelLine>. It tries openPpdev on the device that ppdevDeviceFor maps to the address. If that fails at any step (open, flock, PPCLAIM), it returns null and the code falls back to openIoPort, which can also return null when io.grant fails or portAnswers says nobody is there. Every one of these failures collapses into null. KeyingLine::OpenKeyingPort can only show the stale parallelRefused text. The reason exists at the point of failure: errno after open or ioctl, a failed flock, a refused grant. It just gets thrown away.

I'll carry the reason alongside the line in a small ParallelOpen result, a line plus a problem string, modelled on how SerialOpen already carries an errno. I prefer a ready-made message to a raw errno. The failures here are not all errno-shaped: "in use by another program" after LOCK_NB and "no port answers" are both conditions, not errors. Each message names the ppdev device or "I/O address 0x…" so the user knows which path was tried. In openPpdev a small lambda prefixes the device path. In openIoPort the grant failure reports strerror(errno), which probably comes from ioperm/iopl inside grant; that is worth checking in MachineIoPorts.

The subtle case is the fallback. When a ppdev device exists but fails, I still try direct access. If that also fails, the ppdev reason is the one worth showing, because the kernel's driver owns the port and a "may not reach I/O ports" message would mislead. So I keep the ppdev result and return whichever open produced a line, or else the ppdev failure. When no device is listed, the direct-access reason stands, and the grant-failure wording says that no ppdev lists a port there. Success results carry an empty problem.

The interface change ripples outward. PortIo::openParallel, LinuxPortIo, the header comment, and RecordingPortIo all switch to ParallelOpen. The recording double returns "refused" as its problem. KeyingLine formats parallelRefused as "Could not use the printer port: %1" with the problem, still calling selectVox first. The existing test that checks openLinuxParallel(0x378) for a reachable port now reads .line. That test should also check the dialog text. With a fake direct IoPorts and no port answering, the message must contain "no port answers at I/O address 0x378". In the real-machine case it must at least mention "I/O address 0x378".